A counter whose range holds more values than a 32-bit label count can hold reports a wrong number of values. For example, 0 to 4294967296 in steps of 1 wraps to 1. The count should instead stay at the largest 32-bit count, even for the full 64-bit range, so that long runs are not cut short.

The stepping test pins the counter to a table of from, to, step, labels asked for, the expected value count, and the labels produced. The current cases cover negative steps, a positive step that starts past its end, and 64-bit values near the top. None of them has a span larger than 32 bits. The count is probably formed as (to − from) / step + 1 and then narrowed to 32 bits. From 0 to 2^32 that gives 2^32 + 1, which wraps to 1. From Min64 to Max64 even the 64-bit difference overflows before any division.

I plan to compute the span as an unsigned 64-bit magnitude, divide it by the step's magnitude, and clamp to the 32-bit maximum before adding one and narrowing. Adding one to 2^64 − 1 would itself overflow, so the clamp has to come first. A step of Min64 has no positive magnitude, so its handling still needs a look. The new cases pin both spans to std::numeric_limits<int32_t>::max(). They also check that the labels themselves are unaffected: "0", "1", and the Min64 text. The existing cases must keep their counts.